Several places each carry their own copy of the UTF-8 "is this a continuation byte" test and their own loop for backing a cut position off the middle of a character. The copies differ slightly in their bounds. I want one shared, documented rule in the encoding code that every caller uses.

Today this file keeps a private `is_continuation` for `sequence_length`. The long-text driver has its own `char` version, and `piece_end` backs a cut up at most three bytes while `cut - 1 > from`. Hover's `screenful` has an unbounded loop that walks back while `cut > pos`. I'll move the byte test into the encoding header as a constexpr so `sequence_length` and the callers share it. I'll also add one function that moves a position back over at most three continuation bytes, since no character has more, and never below a floor. The floor defaults to 0.

`piece_end` keeps its exact behaviour if it passes `from + 1` as the floor. It still falls back to `end` when it lands on a continuation byte. `screenful` only calls the function when `cut < end`, with `pos` as the floor. Its back-off becomes capped at three, which changes results only on malformed runs of continuation bytes. Tests should cover several cases:
- ASCII is unchanged.
- A cut inside a 4-byte character returns its lead byte.
- The floor stops the walk.
- Four continuation bytes in a row stop after three steps.